When a login server's refusal message quotes the password that was sent, or this login's session key, that text currently ends up in the log verbatim. The refusal lines should still be logged so failures can be diagnosed, but any such secret in them should appear masked, with only its length visible.

The login test file already has a check that secrets never reach the log. It covers what the client itself writes, for example that the session key's IV hex is absent from the captured text. It does not cover a server that echoes a secret back in the result of a login step. The client logs step results in lines like "ClientLogin DoLoginStep3 return  …", so a quoted password or session key probably passes through untouched. I want whatever builds those lines to replace any occurrence of the password or of this login's key hex with "****(n)", where n is the secret's length. Dropping the whole line would lose the diagnostic.

The test should drive two refusals. The first puts the password into step 3's result. The second, on a separate ClientLogin, puts that client's KeyHex into step 2's result. Both logins should return kLoginOtherError. The test then asserts that the masked lines appear, "****(16)" for the 16-character password and the key's actual length for the key, and that neither raw secret occurs anywhere in the log. Using a fresh client for the key case ties the masking to the key of that same login.